The discovery code mixes naming styles. Free functions and Collector methods use lowerCamelCase (add, candidates, nameKey, isService, isServiceName, ipv4Text, parseResponse, readName, parseTXT), while other parts of the codebase, such as the test helpers and error accessors, use UpperCamelCase. Callers have to remember which style each piece uses, and a static in the name helpers is called kEy, which is hard to read. Public function and method names in the discovery namespace should follow one UpperCamelCase convention. This is a rename only: what the code does must not change.

The collector file is a plain consumer of the name helpers. Collector::add takes each record and files it by type. A records with exactly four bytes go into addrs_. PTR records add an instance, or erase it when the TTL is zero. TXT maps are stored for service instance names. SRV records are stored, along with the source address when one is given. Collector::candidates later joins these maps, falling back from the A record to the source address. Every map lookup goes through nameKey, and the filtering goes through isService and isServiceName. So the spellings here follow whatever the helpers' header declares.

The need is consistency with the rest of the project, whose own types already use UpperCamelCase methods such as Text(), Name() and Fixed(). I rename Collector::add to Add and candidates to Candidates. I also switch to the renamed helpers: NameKey, IsService, IsServiceName and Ipv4Text. In the DNS parsing file, readName, parseTXT and parseResponse become ReadName, ParseTxt and ParseResponse. I write Txt rather than TXT so acronyms read as words. I could leave thin lowercase aliases in place for a gentler transition, but the callers live in this project, so a clean rename is simpler. Aliases would also keep the inconsistency alive.

Nothing behavioural moves. The switch cases, the size check on r.ip, the TTL test for goodbyes, the port-zero skip, and the "v" version filter all stay as they are. Only identifiers change. The static that caches the service key also gets a readable name, kServiceKey. The file-local helpers lower, u16 and serviceKey are in anonymous namespaces and are left alone.

The declarations in the Collector header and wherever Ipv4Text is declared must be renamed to match, and that header still needs a look. All callers of Add and Candidates, likely the network loop and tests, need updating, and the DNS tests are switched to the new names. A test should pin down nothing new. The existing parse and collector tests passing unchanged, apart from the names, is the evidence that the rename kept behaviour intact. A clean build shows no old spelling is left behind.